Type 3 text loses spacing and glyphs in two cases. A byte outside a Type 3 font's code range neither draws nor moves, so it also drops its character spacing. A space the font does not define then fails to widen a justified line. Separately, when one glyph procedure fails, for example on an unknown operator, every later glyph in the string is neither shown nor advanced. Out-of-range codes should move by their spacing alone (Tc, plus Tw for code 32, horizontally scaled). One bad procedure should cost only its own glyph. A font whose record could not be read should still show nothing and not move.

In Pdf_Type3_show, a byte whose code falls outside firstCode..lastCode hits a `continue`. That skips the width and also the character and word spacing added later in the loop. Other simple fonts charge Tc per byte and Tw for one-byte code 32, and the comment in this loop already says every glyph takes the character spacing, drawn or not. So the out-of-range path is the odd one out. A PDF that justifies a line with spaces the Type 3 font never defines ends up ragged.

The second problem is the `!err` in the loop condition. The first failing Pdf_Content_run ends the loop once its glyph has advanced, so nothing after it is shown or advanced. Then `if (err) return err;` also skips the TJ adjustment. A single malformed procedure hides the rest of the string. The recorded deferred error of Res_pdfBadKeyword is still worth keeping, but it should not cost the following glyphs.

For out-of-range codes I compute an in-range flag. The width becomes zero and the procedure null when the code is outside the range, and the byte then falls through to the existing spacing and matrix update. That reuses the Tc, Tw and Tz arithmetic instead of duplicating it in the skip branch.

One case changes because of this. A font that could not be read is a record with firstCode greater than lastCode. Today every byte is out of range for it, and it silently doesn't move. Under the new rule each byte would move by its spacing, which is wrong for a font we know nothing about. So I check first: if firstCode exceeds lastCode, n becomes zero and the string neither shows nor moves. The existing reversed-range case (F4) covers this.

For procedure errors I keep running. I store the result of Pdf_Content_run in a local, and the text-matrix restore and validity resets still happen unconditionally. Res_stopRequested and Res_noMemory return at once, since those must end the page rather than be swallowed. Any other failure is kept only if no error has been recorded yet, so the first one wins. After the loop I apply the adjustment regardless, then return the stored error if there is one, otherwise the adjustment's result. Pdf_Font_showType3 has a comment saying a failing procedure "ends its string, not the page". That wording no longer matches, so its handling of the returned error needs a look to keep it consistent.

The tests should pin down the numbers. F1 covers codes 65 to 67. With 2 Tc and 3 Tw, the string " !A@" should move 16: the space gets 2 plus 3, the "!" and "@" get 2 each, and A gets 5 plus 2. It should still give one run reading " !A@". With 3 Tw and 50 Tz, " A" should move 4, so the out-of-range space takes word spacing scaled by Tz. F4 with spacing set should still yield no movement, no runs and empty text. For the failure case, F8 gains a B that reuses F1's procedure 21, width 600. Showing "AB" where A runs "frobnicate" should put the following X near 11, which is both widths. The deferred error should stay Res_pdfBadKeyword.